The fast hazard log-posterior gives the same bits as the literal evaluation, but a run is still bounded by the latency of one dependent addition per cell. Three costs remain. When the sampler announces points, the values are formed but not handed back. Each new hazard call recomputes, at its previous value, a log-likelihood that the last accepted point already gave. Independent records can only be evaluated one after another. I want these costs removed while every value keeps the reference's exact bits. I also want foreseeHazardLogPosterior to return its values whenever it forms all of them.

Today the terms object keeps one stored term per cell, formed with the hazard recorded for its interval. It also keeps a running total up to interval k's first cell, valid for passIndex, and a few values formed ahead from an announcement. foreseeHazardLogPosterior returns nothing: the sampler announces points, they are summed side by side, and the values wait in foreseenLogLikelihood until they are asked for. Validity of the pass is tied to the index alone, on the grounds that the hazards are whatever the stored terms were formed with.

The first gain is in the model itself. The log-likelihood depends only on the six hazards, not on which of them is the argument. When a call accepts x for index k and x becomes hazard k, the next index's previous value is simply its current hazard. So the next evaluation at that previous value is the log-likelihood at exactly the same six hazards. I keep that value, knownLogLikelihood, with knownHazardBits, and reuse it when all six bit patterns match. Matching on index would be wrong here, so the key has to be the bits. I also add a small memo of logarithms keyed by argument bits, 16 entries, with +0.0 as the empty marker. That marker works because every argument is finite and positive. The sampler's initial abscissae repeat in every call, and a hazard's log is taken both when its terms are formed and when it is the previous value.

The second gain is batching. I want foreseeHazardLogPosterior to write the values out and return true only when every point was formed. An empty announcement returns false. So does any point outside (0, inf), or more points than maxForeseen, where the test treats at most five as formable. Beyond that, several records announcing at once can advance all their totals in one loop. Each total keeps its own additions in its own order, so the bits do not change. That is foreseeHazardLogPosteriors, with its requests, chains and a caller-owned scratch so the vectors are reused from pass to pass.

For the rows, the obvious layout is a fresh copy of the cells from interval k on for every point. Instead, the first point's row is the stored terms themselves, with interval k's cells overwritten, and only the others are copies. That saves one copy per pass. It also means the stored terms of interval k no longer reflect a hazard, so I mark them +0.0, which already means unset, and they are formed again when another index needs them. Because of this, the pass can no longer borrow its hazards from the stored terms. I need a separate passHazardBits recording the hazards the prefix and foreseen values belong to.

Elsewhere, the sampler loop has to become resumable per hazard call, so that several runs can stop at an announcement and be served together. The other side appears to split runSweeps into steps on an ImputationRun (startHazardCall, closeSweep). I move HazardPosteriorContext, hazardLogPosterior and PosteriorEvaluation into their own header so this one no longer pulls in the whole engine. Whether every former user of engine.h still finds them needs a look.

The tests should pin down bit equality of every returned value against hazardLogPosterior, including a second announcement for a candidate pair. They should check that the return value is exactly true for formable announcements. They should also often set the new hazard to a just-formed point, so the next index really exercises the known value. A changed hazard, or a point that is not formed, must never reuse a stale value.